The extension registry in the engine currently contains the control server's "extensions" route itself, so it depends on web server internals such as reply flags, connection objects and path mapping. The route should live with the other remote handlers, and the registry should only describe extensions. The route's behaviour must stay the same.

Right now the registry source includes the web server header and implements BuildExtensionsXml. That function checks whether the request path starts with "/extensions.xml". If it does, it builds the listing, with an optional "xsl" stylesheet variable. If not, it maps the path under the served folder, opens the file beneath it (with an index.html fallback for folders) and sets up a file reply. All of this runs while g_registryMutex is held. The routing table in this file points at BuildExtensionsXml through engine/extensions.h. The engine module has no reason to know about UrlRequest or kReplyFile.

I am giving the registry two narrow accessors instead. ExtensionsServedFolder returns a copy of g_servedFolder taken under the lock. ExtensionsListXml takes a stylesheet href and returns the XML, or "" when it cannot be written. The routing table then uses a HandleExtensions from a new remote/handlers/extension_handler.h. That handler will own the path check, the xsl variable, the file serving including the index.html and outside-the-folder rules, and the 404 reply through the own-file flag.

One edge case is the locking. The handler now reads the folder through a separate locked call rather than holding the mutex for the whole file serve. That seems fine, because it works from its own copy.

Tests should pin down several things:
- "/extensions.xml" with and without xsl
- a file served from the folder
- a folder falling back to index.html
- a missing file giving 404
- a link that leads out of the folder being refused